Refetching filled tiles removes too much when the run is a polygon area. It deletes every filled tile in the main area's strip. The polygon run then fetches only its own tiles, so the filled tiles outside the polygon are lost and are not fetched again. A refetch for a polygon run should remove only the filled tiles that lie inside the polygon.

The count afterwards of tiles still missing should use the same test for whether a tile is cached as the download run uses.

Today refetchfilled checks tilearea and then calls clearFilled with the tiles directory and mainAreaStrip(TileArea::of(state), quality). clearFilled walks readFilled and skips any tile that falls outside that strip. For each remaining tile it removes the file, or counts the file as already gone. A tile whose file cannot be removed stays in the set of filled tiles. When the run's inputs carry a polygon, the download run now visits only that polygon's tiles through keepOnly. Clearing the whole main strip would therefore drop filled tiles that nothing will fetch again.

I'll give clearFilled an optional const AreaTiles* that further narrows the set. When it is null, the behaviour is the same as now. In refetchfilled I'll read runinputs(state, host). If inputs->polygon is set, I'll pass the polygon's own strip() along with the polygon as the filter. This keeps one clearing path instead of a second loop just for polygons. Passing the polygon's strip as well as the filter may be redundant, since contains alone should decide. Still, the strip bound keeps the zoom check consistent with the rest of the code.

refetchOutcome currently uses QFile::exists to decide whether a tile is missing. The download run and fetchtile are switching to tileCached, so the outcome has to use the same test, or a tile the run treats as absent would be counted as present.

Tests should check three things. A polygon refetch removes only filled tiles that are both inside the polygon and inside its strip, and leaves the other filled files in place. A non-polygon refetch behaves as before. refetchOutcome counts a file as missing when tileCached rejects it, probably an empty or partial file, even if the file exists.